The StatisticData source, like the related curve, recorder and test files, does not match the project's formatting style. One-statement functions are spread over several lines, some lines run past the column limit, and a few signatures wrap early. The file should be brought in line with the shared style so that the code reads the same throughout and later diffs show only real changes. Behaviour must not change.

StatisticData's destructor, Plot() and SetRunState() are each one statement, but each takes four lines with the braces on their own lines. In the neighbouring CurveData, Plot() and SetRunState() get the same single-line treatment, so the style allows short functions on one line. In on_pbSave_clicked, the assignment of the result of viewsave::WriteOrExplain to failure goes past the column limit. The UpdateData signature does the reverse: it wraps its trailing const bool & parameter onto a line of its own, even though it fits after the values parameter. None of this is a logic problem. It is drift from the formatter's output, probably because these files were edited by hand and never reformatted.

I'll let the formatter's rules decide every layout rather than hand-pick one. A manual pass would drift again the next time the formatter runs. The work stays purely cosmetic: no signatures, names or statements change, and the unnamed parameters in UpdateData stay unnamed. The same pass touches the CurveData header and source, the recorder header, MeasureWidget and the GUI tests, including reordering the includes there. For checking, a clean build is enough, plus a full run of the existing GUI tests to show that behaviour is unchanged. Running the formatter again on the file should then produce no changes.